When the program fails to reach EDIT mode on the X server in the display-ending test, the failure message gives only the mode and the stderr read so far. That says little about where startup stalled. The message should also show how far startup got, so these failures can be diagnosed.

Today, when WaitForEdit returns something other than "EDIT", the test kills the X server, waits for it, and fails at once. The message holds the mode and whatever readAllStandardError returns at that moment. The program may still be running then, so its stderr is probably incomplete. Its log under home + "/Log" is never consulted, even though that log records how far startup got.

Ending the display should also end the program. So after killing the server I wait up to 30000 ms for the process to finish, and kill it if it does not, so a hung program cannot stall the test. Then stderr is complete. I also append DecodedLogs(home + "/Log"), which the test file probably already uses elsewhere, to the failure text. A short comment explains why waiting on the process is worthwhile here. The success path is untouched; only the failure message carries more detail.